The `value` command's JSON output does not reliably reproduce the file name and image type name. The file name passes through as raw bytes that may not be valid UTF-8. The type name is stored as CP932 and is converted to Unicode first, so bytes that form no character are lost. The `value` command also reads `--json`, `--ini` and its pixel and line numbers with its own code, unlike the other commands. Its JSON should carry names faithfully and consistently with those commands, and its options and numbers should be accepted the same way everywhere.

Today `runValue` walks argv itself. `--json` sets a flag, `--ini` takes the next argument when there is one, and everything else becomes a word. It then expects exactly three words: the path, the pixel and the line. `parsePosition` calls `strtoll` with an `errno` check and rejects empty input or trailing characters. For output, the file is shown through `baseName(path)`. The type name is taken from `wb.images.types.slot(type).name`, converted with `platform::cp932ToUtf8`, and then passed to `jsonString`.

The cause of the problem is that `jsonString` expects UTF-8 and gets two kinds of text that are not. A path is whatever bytes the disk or command line gave, so it may not be valid UTF-8. The slot name is CP932, and converting it first throws away any bytes that form no character. In the text form that loss is acceptable because a '?' is shown. In JSON, a consumer should be able to recover what was actually stored. The register, settings and info commands are moving to `cli::jsonPath` for file names and `cli::jsonCp932` for CP932 text, so `value` should use the same helpers. It should not keep its own `jsonString` path or grow a third variant.

For the file name I will take `files::fileNamePart(path)`, as register now does, instead of `baseName`. I will build a `std::string` from it once as `fileName` and use it in all three output forms. I should check that `fileNamePart` splits at the same separators `baseName` did, so the text form does not change for ordinary paths. For the type name I keep the raw slot bytes in `slotName` and pass those to `cli::jsonCp932` for JSON. The text form still prints the result of `cp932ToUtf8` as `typeName`. The JSON field names and their order stay as they are.

For options I will use `cli::SharedOptions` with `cli::takeSharedOption`, limited to `kJsonOption | kIniOption`, as settings does. Anything it does not take still goes into `words`. The `json` local becomes a copy of `shared.json` and `ini` a reference into `shared`, so the rest of the function stays the same. One behaviour needs a look: a trailing `--ini` with no value. The old loop pushed it into the words, which usually led to usage. I need to confirm what `takeSharedOption` does in that case so that it does not silently set an empty ini.

For the numbers, `parsePosition` becomes a call to `cli::readInteger` over the full `std::int64_t` range, so negative positions are still accepted by parsing. I should check how `readInteger` handles leading whitespace or a leading '+', which `strtoll` accepted. That tells me whether any command lines that worked before now fail, or the reverse. With `errno` and `strtoll` gone, `<cerrno>` can go, and `<limits>` is needed. `"Operands.h"` and `"files/PathText.h"` come in for the new helpers.

Tests should cover these cases:
- JSON output for a file whose name contains bytes that are not valid UTF-8, and for a slot name holding CP932 bytes that form no character, checked against what `jsonPath` and `jsonCp932` produce in the other commands.
- The text output stays the same for plain names.
- `--json` and `--ini` are accepted before, between or after the positional words.
- Positions with trailing junk, values beyond the int64 range and empty strings go to usage.
- The wrong number of words still returns usage.